Every place that sends a single request record, whether PTZ, preset list, search, day map, or upstream stop and downstream end, repeats the same three steps: make a writer for a type and sequence, put the record, finish the frame. This boilerplate keeps getting copied, and the copies can drift apart on type or sequence. Sending one record should take a single call per frame, and the bytes on the wire must stay exactly as they are.

Today each caller builds an xrw::Writer with a type and an optional seq, calls PutRequest, PutControl, PutByDate or PutSearch, and passes w.Finish() to CliSend or into SrvPost. EndDownstream even chooses the frame type ahead of time in a nested conditional, separately from the branch that picks which record to put. I want one helper per record type, taking the frame type, the record and a seq that defaults to 0. Own requests go out with seq 0, and relayed or ended frames carry the client's request number. I'm using plain overloads instead of a single template in the header, so the declarations stay next to the Put/Get pairs. A small template in an anonymous namespace does the shared writer-put-finish work.

The callers then shrink. EndDownstream picks the type inside each branch and moves the finished string into the posted lambda. A test should check that each new frame is byte-identical to the old writer sequence, for both seq 0 and a nonzero seq.